When a text looks like UTF-8, Windows-1251 or another non-DOS encoding, the program only asks whether to read it as DOS: Yes or No. It should offer three answers instead: read it in the encoding found (the default, taken by Return), read it as DOS text, or choose another file (taken by Escape).

The Screen interface's Ask today shows a modal question with exactly two buttons, Yes and No. Yes is the default and is taken by Return, and Ask returns true for Yes. Both the Windows AskYesNo and the Qt AskYesNo have the same fixed shape. A third answer cannot be expressed through a bool, so I am making Ask take a vector of answer captions and return the index of the one chosen. The first caption is the default and is taken by Return. The last is taken by Escape and also by closing the box, so closing without choosing always lands on the cautious choice. This is more general than adding a separate three-button method, and it lets the captions name the actual choices instead of Yes and No. The header needs <cstddef> for std::size_t.

Every implementation of Screen has to follow this change: the Windows and Qt boxes, which become AskQuestion and size each button to fit its caption, any test double, and the callers that read the returned index. The Form1 tests should pin down the wording of the question and each answer's outcome. Reading in the encoding found should give the same results as the file's DOS form. Reading as DOS should give what the program has always produced. Escape should lead back to choosing another file. A true DOS file should get no question at all.